Several programs (the window and one or more command lines) can have "formula.mdb" open at the same time, and that is not handled well today. Compaction swaps a rebuilt copy in under the others' feet. A damaged file can quietly read as a shorter history or formula table. A file or folder that cannot be written causes confusing failures. A write that fails on a full disk can leave a journal beside the file for someone else to replay.

The wanted outcome covers each of these:
- Compaction works in place under the normal locking.
- A damaged database is refused untouched, with a clear Chinese message.
- A read-only database can still be read and analysed.
- A failed write leaves the file whole by itself with no journal next to it.
- Another program's committed change is noticed rather than overwritten.

Today `compact` writes a compact copy named "formulaTmp.mdb" beside the database, swaps it in once complete, and reopens the connection. That is fine for a single user. But another program that has the old file open keeps reading and writing an inode that is no longer "formula.mdb", so its later writes vanish or land in the wrong place. The header comment does not yet say other programs may share the file. I want compaction to be SQLite's own VACUUM on this connection instead. VACUUM takes the locks itself, waits out other readers and writers, and rolls back cleanly on failure, so the file is never replaced while open. The cost is that formula rows can get new rowids, so callers must read the tables afresh afterwards, and I'll document that. The temporary copy and its swap go away, and the QFile include can probably go with them.

Damage is the second gap. A bad page can make a `SELECT` stop early without failing at exec. The history loop then just ends and the table looks shorter, and a later write could persist that loss. So `open` runs PRAGMA quick_check through a private `quickCheck`. Anything other than "ok" is refused with `damagedText`, which names the file and says it was left untouched. If the check itself cannot run, I report that as an open failure instead. Reads also need an after-the-loop check of `lastError`, routed through `readFailure`, which runs the quick check and reports damage as damage. In `errorText`, SQLITE_CORRUPT and SQLITE_NOTADB map to the same damaged message. SQLITE_CANTOPEN during a write means the folder refused the journal, but at `db.open` it means something else, so there I use the driver's own text.

Read-only is the third case. A rollback-journal write needs to create a file beside the database, so either the file or its folder being unwritable blocks storing. I record that once at open as `isReadOnly`. Reading and analysis keep working, back-tests skip writing their figures, and the before-upgrade hook and schema additions are skipped rather than attempted.

For concurrency, `dataVersion` exposes PRAGMA data_version. The history store reads the version before its query, so a commit made after that point shows up at the next write. Under the write lock it compares versions and rereads only when they differ. The duplicate-issue check against the snapshot moves inside the transaction for the same reason.

For failed writes, `Transaction` gets a private `rollBack`. It issues ROLLBACK and then performs a read, so SQLite replays any hot journal immediately instead of leaving it for the next opener. It reports false if the journal is still present. The full-disk robustness test should pin this down. Under RLIMIT_FSIZE, and on a small tmpfs where one can be mounted, it should check three things: the command exits 1 and names the file in Chinese, no journal is left, and the database passes its integrity check and is unchanged.